The report shows statistical maps but says nothing about the data each run came from. A reader cannot tell whether a run had drifting signal, bad volumes or motion spikes without opening the raw images elsewhere. Every run should carry quality figures taken from its volumes as given, before any regression, including a carpet plot over a modest sample of voxels, whether or not the run's mean image is wanted. This has to hold for runs read from a NIfTI feed and for array-backed runs without confounds. It must not need an extra read of the data.

Today `loadRun` hooks the first feed it opens only when `mean` is non-null. `taken` returns the feed untouched otherwise, and `summing` adds finite values into `sum` in its `seen` callback. The array-slice branch works the same way: it pushes volumes through a feed only inside `if (mean != nullptr)`. So when no mean is asked for, nothing watches the raw volumes at all. Quality figures need exactly that watch. I want them computed in the same pass that already sums for the mean, so there is no second read.

I'll widen `summing` into one observer. It takes an optional sum pointer, the run's `RunQuality`, the held-voxel mask and `request.skip`. It sizes the sum only when there is one. It chooses the carpet voxels with `carpetSample`, passing the earlier `quality.carpetVoxels` so an existing choice can probably carry over, and caps them at a constant of 3000. That number gives enough rows for a picture, and their values across all volumes still fit in a few megabytes. It then starts the quality record from the voxel count, the volume count and the skip. Its `seen` callback captures the sum pointer by value and the quality by reference, and adds each chunk to both. I'd rather keep a single `seen` than chain two observers, because one callback per feed is what `VolumeFeed` offers. `taken` drops its `mean == nullptr` early return but keeps the first-feed-only rule. That rule matters: later feeds are regressed, and their figures would hide what the data really looked like.

Other parts change with it. `finished` must call `finishRunQuality` whether or not a mean exists. The array branch's block has to run unconditionally, since it is now the only way quality gets fed there. `addRunQuality` sizes from `quality.sum.size()`, so `startRunQuality` has to size that before any chunk arrives; I should confirm it does. Each chunk carries `first` through to the quality code so per-volume figures land at the right index. The report side still needs to draw these figures, and that work is separate.

Tests should pin down several things. Quality is filled when `mean` is null, on both the feed path and the array path. The carpet holds at most 3000 voxels, and all of them are held voxels. Per-volume figures cover every volume, with the skip respected. The mean comes out identical to before.